Saving a report document through QSaveFile gives a plain errorString when it fails. Several savers in the app each handle this in their own way, and nobody has shown that the old file survives every failure. Every save should leave the old file intact if any step fails, leave no leftovers beside it, and explain the cause in Chinese that names the file.

ReportDocument::save currently opens a QSaveFile, writes toFileContent(), checks that the byte count matches, and commits. On any failure it builds a message from the path and file.errorString(). That text is Qt's own wording, so the user never sees a clear cause like a full disk or a read-only folder. The CLL saver and the PDF print job each repeat the same QSaveFile pattern with their own error handling. So the fix belongs in one shared helper, writeFileSafely(path, bytes, error), that every saver calls. I am not patching each call site separately.

With that helper, save collapses to a single call. The QSaveFile include goes and SafeFile.h comes in. The error text is now whatever the helper writes. Tests should pin down the failure cases. A fault injected at the write, sync or rename step must keep the old file byte for byte and leave no part file. The message must contain the cause and the target path. A real short write, forced with a file-size limit, must also fail cleanly.